Slot stores are slow when the symbol table is large. Each store looks up the slot's class by its name in the global symbol table, and it does this twice per store, scanning a long bucket each time. The slot class lookup should become cheap on repeated names. It must still give the same answer after symbols are removed from the table.

Right now slot_class calls find_symbol(symbol_name(s)) on every call and passes the result to frame_of. That means a walk over an object-array bucket every time, and per the task, a store does this twice. Several slots probably share the same print-name node, so I can memoize by the S_PNAME pointer. I'll use a fixed table of 1024 direct-mapped entries, indexed by the pname pointer shifted right by 4 modulo 1024. A collision just overwrites the entry, which costs a miss and is never wrong. Caching by string contents would bring back the hashing I'm trying to avoid.

Correctness depends on invalidation. A cached symbol is interned, so it stays alive and correct until something leaves the object array. I compare against an obarray_removals counter and clear every entry whenever it changes. That counter has to be incremented at each removal site, so those sites still need a look. I only store hits, because a miss could turn into a hit once the name is interned, and a cached miss would go stale. Tests should check that a repeated lookup returns the same frame, that a lookup after a symbol is removed sees the new state, and that a missing symbol that is later interned is then found.